Today one bad receipt stalls the whole import. If a receipt has an empty or unreadable sale date, or the back office rejects one of its rows, the entire batch rolls back. No receipt in the batch is marked as imported, so the next run fails on the same receipt again. Also, two importers running at once can both decide that a receipt is still new and write it twice. I want each bad receipt reported on its own, with its COO, printer serial and reason, while the rest of the batch imports. Duplicate detection should also hold when importers run concurrently.

Right now `importBatch` collects IDs and product codes for every receipt and reads their payments. It then calls `alreadyImported` before any transaction is open. That check matches `Estoque` rows by document number, serial, date and time. The receipts not found are handed to `writeBatch` as parallel lists of receipts and payments. Everything goes into one transaction. Any `DbError` escapes `importBatch`, and `markImported` is never reached, so the same receipts come back on the next run. After a successful write, every receipt in the input is marked, including ones that were only recognised.

There are two causes. First, a single receipt decides the fate of the whole batch. Second, the duplicate check runs outside any lock, so two importers can both find nothing and both write. I want the check inside the transaction, after something every importer must take first. The key counter is the natural choice, since every write needs it. `KeyCounter` will read the first `Numeracao` row under a lock: `FOR UPDATE` on a server, and on SQLite a no-op `UPDATE` that makes the transaction the only writer. `alreadyImported` then moves inside `writeBatch`, right after the counter. It probably should read a dedicated record of imported headers keyed by header ID and serial, rather than reconstructing markers from `Estoque`. That means a `records_` writer that flushes with the other kept rows and is cleared with them on rollback.

For bad receipts, I refuse the ones I can judge up front, an invalid `Data_venda` for now. I keep the raw text so the reason can quote it. Refusals go into `result.failures` and never reach the back office. For failures only the database reveals, I first try the batch in one transaction. If that throws after the lock was taken, I retry receipt by receipt, so a receipt the back office refuses is recorded as a failure with the error message and the others commit. Retrying per receipt from the start would be simpler, but it costs a transaction per receipt in the normal case.

The retry must not fire when it cannot help. If the error came before the counter lock, the back office is busy or gone, and each retry would just wait again, so I rethrow. That is what the `started` flag tracks. A lost connection must also end the step. SQLite's driver reports a refused statement as a connection-kind error, so the kind alone is not enough. I probe with `SELECT 1`, and only an error of `Connection` kind on a connection that no longer answers counts as lost.

Some edge cases follow from this. If every receipt is refused, I return before reading payments. A transaction that only recognises receipts skips flushing, the orphan sweep and `keys.store()`. Payments move to a hash by ID, because per-receipt retries break the parallel-list indexing. `markImported` gets only the receipts that were written or recognised, and returns early on an empty list. The constructor takes a `QDateTime`, since records need an import time, and the cleanup still gets the date. `cleanup_.tidy` also receives the pre-sale header ID. `BatchResult` gains failures, and the failure type needs a readable text.

Tests should pin down several things:
- A batch with an invalid date yields a failure with that reason and imports the rest.
- A receipt the back office rejects mid-batch fails alone while its neighbours commit and get marked.
- Recognised receipts are counted but not rewritten.
- An error before the lock propagates instead of retrying.
- Failed receipts are never marked as imported.